When the emulator from the README is set as COM1 through QUILLON_COM1 and points at a pseudo-terminal such as /dev/pts/3, the port list in the window shows it with "нет устройства" ("no device"), because a pty is not a serial adapter. The hint also tells the user to set QUILLON_COM1, which would replace the setting that is already working. The list should mark such a port as present, call it a pseudo-terminal, and say which environment variable set it. `quillon-cli ports`, in text and with `--json`, should also report which port settings are in force.

Right now MarkPresentPorts counts a COM name as present only if one of the discovered serial devices is reached through its device path. A pty under /dev/pts is never among those devices. So COM1 set to /dev/pts/3 shows "/dev/pts/3: нет устройства" and is not marked present. The unreached-adapter advice then seems to think COM1 is free and suggests giving it to /dev/ttyS0. That advice would overwrite the user's emulator setting.

The fix in the window is to also check whether the path is a pseudo-terminal under the sysroot, and to count that as present with the tip "псевдотерминал". When a QUILLON_ setting is in force for the name, I add "(задано QUILLON_COMn)" to the tip. This is appended after the tip is chosen, so it appears for real devices too. I would rather add a narrow pty check than make DiscoverSerialDevices list ptys, because a pty is not an adapter and should not show up among the serial devices in the ports report. The unreached-adapter advice has to offer the next free name, COM2 here, and never a name that already has a setting. I still need to check how the list of unreached adapters picks its name.

The CLI report needs the same knowledge. BuildPortsReport gains the settings in force. The text output gets a "Settings in force:" block that names each setting as a pseudo-terminal, a device, or "no device". The JSON gets a "settings" array with com, device, target (null when nothing is there), present and pseudo_terminal. While in this area I also make DisablePortActions keep the combo box disabled while the port is still connected, so the choice of port cannot change under an open port.

The test sets up a fake sysroot with dev/pts/3, sets QUILLON_COM1 to it, and builds the form. It checks that item 0 is present with the exact tooltip text, that the hint offers QUILLON_COM2=/dev/ttyS0, and that the hint contains no "QUILLON_COM1=". When QUILLON_CLI is available, it checks the text lines and the JSON settings entry as well. The test must unset QUILLON_COM1 at the end so it does not leak into later tests.